In the data-entry window, a poll (Test/Poll Now, or the clock's poll and save) reads every linked row into the entry column. Automatic link updates that arrive while the poll is still showing, checking or storing those values can overwrite the entry boxes. What the user sees then may not be the reading that was polled and stored. The polled values should stay in place until the poll is finished, and the updates that came meanwhile should follow afterwards. Both kinds of poll should behave the same way. A failed fetch should leave the entry column as it was before the poll.

Right now `cmdTestPoll_Click` does the whole poll inline. It calls `FetchRowLinks(ddeLinks, rowLinks())` and then works on the boxes. `onLinkText` only parks an update in `heldUpdates_` while `saving_` is set. Outside a save, a link update arriving during a poll writes straight into `txtData`. The nested event processing that link waits and message boxes cause makes that likely. I want one `poll(bool store)` that both the button (`poll(false)`) and, probably, the clock's path use. It builds a `PollSetup`, hands the shared poll run a link source over the window's clients and a progress object, and then shows the result through `showPolled`, `showPollOutcome`, `showSaved` or `showSaveFailure`.

I am not reusing `saving_` for this, because the hold has to start only once the rows have been fetched. Earlier updates are exactly what the fetch reads. So the link source sets a separate `holdLinks_` on a successful fetch, and `onLinkText` checks it as well. `applyHeldUpdates` then writes the parked texts once the poll or save ends. There are edge cases. If the window or a link client disappears during the fetch, guarded pointers notice it and the poll stops as window-closed. If a row fails, it is reported by `reportFetchFailure` and the entry column gets its `before` texts back. Tests should check that the hours heading takes each locale's own form, that a clock save shows the stored reading, and that a fake link failing one row is reported.